When the copy that is running sits in a folder whose name matches the recorded installation folder only when case is ignored, it is treated as the installed copy and puts its data under the application-data folder. On case-sensitive file systems that is a different folder. That copy should keep its data beside itself.

Today GetDefaultDataFolder lowercases both GetInstalledAppDir() and GetExeDir() before comparing them. So an exe directory that differs from the recorded one only in letter case counts as the installation. It then gets getSpecialFolder(kCsidlAppData) plus company and product, and never the writable Data folder beside the executable. Both values are canonical paths, and on the file systems this runs on, names that differ in case are separate folders. The fix is to compare the two strings exactly and add a comment saying why. Case-insensitive matching or normalising both sides would keep the bug.

The existing test asserts the old behaviour, so I rewrite it. With the record set to exeDir().toUpper(), GetDataFolder() should be exeDir() + "/Data" and the app-data folder should not be created. Then, with an exact record and a new TkstrGlobal, GetDataPath() should be the app-data folder with a trailing slash, and that folder should now exist. Writability of the exe folder still decides the fallback, as before.